The test screen helper reads the ROM font straight from the assembled binary on disk, using an address from the symbol file, and it drives the keyboard matrix itself. If one character in a string cannot be typed, it is skipped and the rest are still typed. Screen reading and typing should go through the debug engine and the ROM it has loaded. Typing should be all-or-nothing, and it should wait until the last key has been released.

Today the helper opens build/rom/tessik.bin, finds `font` through the symbol file, and matches each 8 x 8 cell of the 32 x 24 screen against it. So a test depends on a build artifact on disk that may not match the ROM actually loaded. screen_type presses keys on the matrix itself, hold_ticks down and gap_ticks up. When it meets a character that screen_key_for cannot map, it records a failure, skips that character and keeps going, which leaves half-typed input on screen.

I want to do the matching and typing through the debug engine. It already holds the loaded ROM and has a typing queue, so the tests use the same path as the rest of the tool. Because screen_type will queue keys, I must first map every character with screen_key_for and fail before queuing anything. It then has to run the machine until the last gap has passed, so a screen read right after it sees the result. The defaults of 300000 ticks stay. The header comments need to say all this. The tests should check two things: that an untypable character types nothing, and that typed text shows up on screen right after the call returns.